The antenna tests have become long and hard to read. The file-name table lists every part code for each kind. The home-folder table spells out whole conflict messages. Every row is checked field by field, with separate assertions and a scoped trace. A reader has to work to see which behaviour each row pins down, and any change to message wording breaks the tests. I want these tests compact, in the same style as the CLI and FTP tests. They should still cover the same kinds of behaviour: class and version from a name, the one arrangement the home-folder check settles on, and terminal class lookup.

The file-name test currently maps a long list of names to a class and a version. For ATB it covers every part code, CLASS_11, CLASS_10, CLASS_10R and CLASS_9. For HPA it covers the same classes plus CLASS_2. It also has IAC, unknown and foreign codes, short names, a blank inside the version, and an upper-case ".SXM" extension. The part-code rows mostly repeat one rule, "code in the kind's field names a class", once per entry. I can keep one representative per kind: ATB for class 11, HPA for class 10, and IAC. The unknown, out-of-field, other-kind, short-name and blank-version rows stay, because each of them exercises a different branch. The upper-case extension row also goes. I should check whether case handling of the extension is covered anywhere else, and keep a row for it if it is not. I'll add a one-line comment saying why the class matters: it decides which antenna a file may go to.

The home-folder test uses a multi-line struct. It compares conflictBox against the full conflict text, for example "Conflict detected: There is more than one ATB binary file…". That ties the test to wording and not to the decision itself. What the check really has to get right is whether a conflict box appears at all. So I'll turn that column into a bool and compare it to !c.conflictBox.isEmpty(). The rows where a box ends the check carry std::nullopt for firmwareOk. I'll name that value undecided so those rows read for what they mean. One edge case to keep right: "both arrangements" still reports ok as false, "UNKNOWN" and disable, and it also shows a box. So box and verdict are independent columns, and the bool must not be derived from the optional. A null classField still has to compare equal to an empty QString. Building QString from nullptr gives a null string, and that compares equal to the default QString() the check returns.

For the assertions, I'll fold each row's fields into one EXPECT_EQ over a std::tuple, and pass the row name with operator<< in place of SCOPED_TRACE. This is the same pattern the CLI parse and FTP tests are moving to, so the suite reads uniformly. A failed tuple comparison prints both tuples. That needs QString and the optional to print readably in googletest. The FTP test brings in tablerows::PrintTo for this, so I need to confirm a suitable printer is visible in this file as well.

The terminal-class table is only reflowed onto fewer lines. Its rows stay as they are: class 10 on two platforms, 11 with the two AHV codes, 9, 2 and an unknown "X". That also keeps CLASS_10R and CLASS_9 covered through terminalClass, even after they leave the file-name table.

The fit test's struct declaration collapses onto one line. Its rows and checks are left alone.

What the tests must still pin down:
- For names: a known code gives its class and version, an unknown or misplaced code gives CLASS_UNKNOWN with an empty version, a short HPA name still gives CLASS_2 "02", and blanks are trimmed from the version.
- For the folder check: each arrangement's verdict, class field, presence of a conflict box and disable flag, plus the existing follow-up that the IAC version shows in both local version fields.
- Each failure must still name the row it came from.